The check that changing the digital display's format width reformats the value already shown covers one hand-picked case, the value 7. That behaviour should hold for every value and width the formatting table already lists, so padding changes are tested as widely as formatting itself.

The data-driven formatting test checks TRCADigital::FormatValue against each row. It then sets the width before the value on a fresh TRCADigital and compares DisplayText. Reformatting on a width change lives in a separate test, formatWidthReformatsTheCurrentValue, which pads 7 to "007" and then narrows back to "7". That is one value and two widths, while the table already holds many value, width and expected-text rows. Rather than add more hand-written cases, I will fold that check into the data-driven test.

For each row I first confirm that a new display shows "0". Then I set width 15 and the value, and only then the row's width. This forces a reformat of a value that is already shown, probably moving from wider padding to the row's narrower or unpadded width. DisplayText must equal the row's text at that point. Setting the value again must give the same text, which pins down that a new value takes the current width. The Value check stays. The standalone test goes away.